The bushing scenario test checks that a cancelled feature leaves the part as it was after the revolve. It never checks the step in between. When Cancel is pressed, a confirmation dialog appears, and the scenario first answers "no". Answering "no" should keep the feature wizard open and keep everything built so far: the same feature count and the same solid volume. Nothing verifies this today, so a regression where "no" closes the wizard or discards work would pass unnoticed. The test should cover that branch and fail if the branch never runs.

The test runs the shipped bushing.txt scenario through run_shipped_scenario and uses an adjust callback to splice ScriptActions into the action list. It places one before the protrusion menu entry and one, built, before "press yrlfeatdlg cancel_btn". The built action records features_before_cancel and volume_before_cancel. At the end the test compares the part's features with after_revolve, the "after Cancel" state. Between the cancel press and the final answer, the scenario also answers "no" on the confirm dialog ("press yrlconfirmdlg no_btn"). No assertion looks at the state right after that answer.

I'll add a kept action directly after the no-button press, at position no + 1 so it sees the effect of the answer. Inserting before the press would not work for this. The action checks that the dialog "yrlfeatdlg" is still open through ui_dialog_is_open from host/ui.h, so I need that include. It also checks that the feature count equals features_before_cancel and that the volume matches volume_before_cancel within 1e-9, since nothing should be rebuilt. Comparing against the values recorded just before cancel is better than comparing against the revolve baseline. The point is that "no" keeps what the wizard built, and those values are already stored by the existing built action.

Some edge cases need care. If the scenario text changes and the no press disappears, at() returns end(), so I ASSERT_NE before inserting. A lambda action might also never run even though the scenario reports zero failures, so I set an answered_no flag inside it and EXPECT_TRUE that flag after the run. The part() lookup can return null, and stored_model(nullptr) would crash. So both built and kept assert that the part is non-null first. Because ASSERT inside a lambda only returns from that lambda, the flag also catches an early return in kept, since the flag is set last.

The test then pins down three things after "no": the wizard stays open, the feature count is unchanged, and the volume is unchanged. The existing final checks still cover the "yes" path that restores after_revolve.